The remembered-folder tests build the folder object straight from a filesystem path. The folder is now meant to be given as the program's own text, as the rest of the UI handles folders. The tests need to follow so they keep building and keep exercising the same file.

The fixture clears and recreates a per-test temporary folder in a comma expression, then hands that `fs::path` straight to `remembered_`. `RememberedFolder` probably now takes its folder as `std::u16string`, the same text form `Form1`, `Dir1` and the browse tests use (one new test builds it from `u"."`). So the last operand of that expression has to turn into text. The sibling fixtures are moving from `platform::ToText` to one shared test helper. I'll use that same helper here, `testing_support::AsText`, so every test turns native paths into text the same way. That way none of them depends on whichever `platform` conversion survives, which still needs a look.

The order of effects must not change. `remove_all` and `create_directories` still run before the conversion. `File()` still points at `folder_ / "LastPath"` as a real path, so checks on the file on disk are unaffected. The temp folder name is made from the pid and the test name, so converting it should not lose anything. The existing tests should pin down that a folder given as text reads and writes the same `LastPath` file.